The ribbon is missing a command that users expect to find alongside its neighbours in one group. Add it to the ribbon layout at that spot, so it is reachable from the ribbon and sits in a sensible order next to related commands.

The ribbon test collects tab captions and the command ids of every group in order. Today the id sequence runs 22 through 25 and then goes straight to 26, 27, 37, 38. The new command gets id 39 and belongs right after 25 and before 26. It is the next free number after 38, which is the highest id the test lists now. I am placing it there rather than appending it to the end of a tab. That keeps it next to the commands it relates to, which matters more to users than keeping old ids contiguous.

The test should pin the exact order with 39 between 25 and 26. The tab captions stay 4, 5, 719, 6, 7, and the group caption checks stay as they are. The existing uniqueness check on ids still guards against reusing a number. Elsewhere I probably need the command definition, its caption and handler, and the ribbon layout entry. Those still need a look in the rest of the project.